When the program runs under nohup or as a background job, the signals the caller chose to ignore (SIGHUP, SIGTERM, SIGQUIT, SIGINT, SIGTSTP) still end, interrupt or stop it. Today only the less common ending signals stay ignored. All of these should stay ignored, so that nohup and background jobs work as users expect.

Right now the POSIX installer sets OnBreak on SIGINT and OnEndSignal on SIGTERM, SIGHUP and SIGQUIT with plain sigaction calls, so it overwrites whatever disposition the caller left. Only the loop over SIGUSR1, SIGUSR2, SIGALRM and the rest keeps a signal that the caller ignored. The stop handler is probably installed the same unconditional way. A `trap '' HUP` or nohup therefore has no effect on the main signals. The header comment on Process::InstallSignalHandlers says the same thing: "unless ignored already" applies only to the other signals.

I want one small helper that asks sigaction for the current handler and reports SIG_IGN. I'll use it for SIGINT, SIGTSTP and every ending signal, so there is a single rule and not one special loop. SIGPIPE and SIGXFSZ are ignored anyway, and SIGCONT and SIGWINCH stay events. I'm reworking the same installer for the terminal fd (NoteTerminal) and the wait fixes, so the interface comment has to state the broader rule. The hostile-input test should trap USR1, HUP, TERM, QUIT and INT, send all of them, and check that the run neither exits nor stops working.